When a language text or key begins with U+FEFF, the tool loses that character on reading. This affects both JSON files and key=value line files, so a translation starting with a zero-width no-break space cannot be kept. Separately, saving a merged Chinese key=value file only refuses keys with '=' or line breaks. A key starting with '#' or with U+FEFF is written out anyway, and the written line then reads back as a comment or with the character gone. Reading should keep such characters, and saving should refuse any line that would not read back as it was written.

Today `fromStd` and `ParseLangLines` turn bytes into text with `QString::fromUtf8`. That call drops a leading U+FEFF, treating it as a byte order mark. That makes sense at the start of a file but not at the start of a key or a text we have already cut out of a line or a JSON string. Because we decode each piece on its own, every key and every text is "the start" of a decode. A U+FEFF that really belongs to the text is lost. I want one small helper that decodes UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`, so the leading U+FEFF comes through as a character, and `Stateless`, since each call is a separate piece. Both readers then use it. I leave the file-level BOM handling wherever it happens now; this only concerns pieces.

On the writing side, `mergedFiles` checks each merged text inline for line breaks in the text and for '=', '\n' or '\r' in the key. That misses two cases where a line is written but reads back differently. A key starting with '#' is skipped as a comment by the line parser. A key starting with U+FEFF on the first line would likely be taken as the file's mark. Rather than extend the inline condition, I want a named predicate, `LangLineHolds`, declared in the header with a comment saying it means "reads back as it is". That keeps the rule in one place beside the parser it mirrors. `mergedFiles` then skips texts that hold and fails on the first that does not.

The failure message has to cover more causes now. I keep the distinction for broken text, "的翻译含有换行". Every other case gets one wording covering '=', line breaks, and a leading '#' or BOM. That is coarser than naming the exact cause, but the key is shown, so the user can see which applies. A text, as opposed to a key, starting with U+FEFF needs no refusal: after the decoding fix it reads back intact because it follows the '='. So the predicate only looks at the key's start. A key of only '#' or containing '#' later is fine; only `startsWith` matters, matching how comments are recognized.

Tests should pin down that a JSON string and a line text each beginning with the UTF-8 bytes of U+FEFF read back with that character in place. Further cases worth adding are `LangLineHolds` rejecting keys starting with '#' or U+FEFF and accepting a text starting with U+FEFF, and saving a merged file failing with the new message for such keys.